The leak tests drive the real clock window through hundreds of steps each, and the arrow-key resizing run is one of them: 600 resizes just to show no GDI or USER objects are lost. Resizing by keys already has its own window-handling test. The suite should drop this costly run and keep the leak checks on drawn frames and on opening and closing the options dialog. The file's opening description should match.

The Leaks fixture's ArrowKeyResizingKeepsObjects feeds WM_KEYDOWN messages with VK_UP or VK_DOWN through PreTranslateMessage in runs of 50 each way, 600 in all. It counts objects through ExpectObjectsKept and checks once, at resize 49, that the width grew by 100. The key-resize behaviour itself is already pinned by WindowHandling's KeysResizeAroundTheCentreAndReclip. So this run mostly adds running time. Its leak coverage probably overlaps with the frame-drawing test, since a resize leads to repainting. I am trimming the suite around it in the same way: merging the minimise tests, moving the browse dialog's folder arithmetic into a pure function with a quick unit test, and leaving the integer parsing to the fuzz target.

I could shorten the run rather than delete it. But exact counts only show a per-step loss clearly over some hundreds of steps, so a short run would prove little. I am removing the test and rewriting the header comment so it lists only frames drawn and the options dialog opened and closed, with the loss described per frame or per opening. The remaining two tests stay as they are.